Several tests wait with fixed sleeps or polling loops and guess at timing. The player test waits 400 ms after a cancelled subtitle panel, then checks the track count, and it assumes the new track lands at a fixed position. These tests are slow and flaky on loaded machines. Each one should wait for the condition it actually cares about.

In ViewerTrackChoicesAreRecorded, after the user cancels the subtitle-file panel, the test calls waitUntil with a predicate that always returns false for 400 ms. It then expects one subtitle track. After adding the srt, it waits for two tracks with the second one selected. The sleep only hopes that anything the cancelled panel might send to mpv has arrived. Counting tracks at that point is racy.

I'll instead check right away that the stored selection for scope 0 is still TrackSelection{1, 1, nullopt}. That is the real effect of a cancel. Then I'll wait until some selected track has externalFilename equal to srt, without assuming its index. Once that file is selected, mpv has handled everything sent before it. Only then do I assert exactly two tracks, and that the second is external. The sibling tests get the same treatment. The stream-interruption test can wait for a blocked-reader count instead of sleeping 500 ms, the serial queue test can wait on a promise, and the history test can yield until the clock passes the previous date.